The detection-efficiency correction models each drop as if it passed the probe alone. In heavy rain that is wrong: while one drop is in view, another can arrive, and the pairing of camera A and camera B images can then lose a drop or pair it with a different drop's image. The corrected counts in heavy rain are therefore biased low for some sizes. The header already lists this as left out. The correction should account for this pairing loss as it depends on rain rate and drop size. Products made with the old model should count as out of date.

Today `efficiency_model` builds, for one run geometry and one set of pairing rules, the pass probability over the true diameter and the response over the recorded diameter. Both come from drops simulated one at a time. `apply_efficiency` then sets a particle's efficiency from its recorded diameter alone. The header names what this leaves out: the delay test, drops lost to coincidence or taken by a wrong partner in heavy rain, turbulence in the fall speed, and the height rows of the calibration. The gap I want to close is the second one.

The cause lies in how the pairing works. For each camera-A image it takes the first camera-B image in its window that passes the test. If a drop's own pair fails that test, it grabs the next drop's image, and that drop then goes through the same search. This only happens when drops are close in time, so the loss grows with rain rate.

I will model it by running a stream of Marshall-Palmer rain through the same rules. Drops are drawn by flux and arrive at random at the rate that rain rate brings through the area, at uniform positions. Each camera's images are built line by line, paired by the rule above, and evaluated as the products evaluate them. I run the same stream again ten thousand times thinner. For each 0.125 mm bin up to 3 mm, the factor is counted/true of the dense stream over counted/true of the thin one. Taking that ratio cancels the single-drop efficiency the tables already hold and leaves only the interaction. I cap it at 1 so that noise cannot inflate the weights.

Simulating every minute at its own rate would be far too slow. So I store tables at six rates, 1, 3, 10, 30, 100 and 300 mm/h, and interpolate in log R, holding the value at either end. The rate I use is the minute's uncorrected rain rate. Using the corrected rate would make the correction depend on itself. The factor is 1 in three cases: above 3 mm, for a rate that is not positive, and when no tables were made.

Several other things change with this. The stream counts only records whose speed passes the speed check, each weighted by the law's speed over its own. That means the model needs the whole `speed_check`, not just `speed_law`. `efficiency_model`, `load_efficiency_set` and `efficiency_set` all take the check, and the caller that builds models per file has to pass `meta.check`. The delays between the two images depend on the plane distances, so `same_geometry` must also compare HBL, HBR and HFR. Otherwise two headers that differ only there would share a table. `apply_efficiency` gains a rain-rate argument, and every caller must supply the minute's rate; where that rate is computed still needs a look. The version string moves to model 3 so that existing products read as stale. Building a model now takes over a second per geometry, so a comment in the products tool that gives the old cost should be updated.

The test should set HBL, HBR and HFR in the header. It should check that no table entry is above 1. At 0.7 mm with a strict WA_WB, the factor should be above 0.97 at 1 mm/h and lower at 300 mm/h. It should be exactly 1 at rate 0 and at 3.5 mm. At 1e6 mm/h it should equal the last table's entry. At the geometric mean of 10 and 30 mm/h it should be the average of those two tables' entries. Finally, `apply_efficiency` should give exactly the efficiency at the recorded diameter times the stream factor.